When I export from the Compare window (Ctrl+M, then Export) and reading the database fails, the result is not defined. The database layer may refuse a read, or the database file may be damaged. Either way I could be asked where to save and left with an empty or partial CSV. I want the usual error box naming the Compare window, no save dialog at all, and nothing on disk. A half-written export file looks like real data and misleads anyone who opens it. Both failure kinds should behave the same.

The existing compare-export test covers only the happy path. It opens Austria, picks Côte d'Ivoire through the modal's txtFind box, exports, and checks the CSV lines. Nothing checks what happens when the data behind the export cannot be read. The risk is ordering. If the export asks for a filename or opens the output file before it reads the comparison data, a read failure leaves a stray file behind or shows a dialog for nothing. The export path probably needs to do its reads first. Any failure should then go through the same error reporting the rest of the window uses, so the message carries "Module: frmCompare". Only after that should it ask for a path and write. I still need to check how cmdExport is wired today.

I want a data-driven test with two rows. That way the contract holds whether the failure starts in the database layer or in the file itself. For the layer case, I use a FailingVfs helper that refuses reads while it is alive. I hold it in a std::optional so that only one row turns it on. For the damaged case, I overwrite kartavia.mdb with 4096 bytes of 'x' through the fixture. The failure is injected only after the Compare window is already open. That keeps the opening read healthy, and I assert that no message has been shown before the click.

The test then queues an answer for the save dialog. If the code wrongly asks for a path, the export would really write, and the file check would catch it. It asserts exactly one message box and that the box names frmCompare. It also asserts that files.asked is empty and that the output path does not exist. In the layer row it asserts refused() > 0. Without that check the row could pass because the data was cached, not because the failure was handled. Each row writes to its own output name so the rows cannot mask each other.